The crash bench keeps its own copy of the code that reads the CPU time of finished child processes. That code sits beside the shared timing helper the other benches already use. Two copies of the same measurement can drift apart and make reported cpu_s figures disagree between benches. The bench should get child CPU time from the shared helper.

Right now the bench file has a private `childrenCpuMs()`. It calls `getrusage(RUSAGE_CHILDREN, ...)` and adds user and system time in milliseconds. The final cpu_s line is the bench's own `BenchTiming::cpuMs()` delta plus that figure. `BenchTiming::cpuMs()` probably already does the same rusage arithmetic for the calling process, so the only difference is which rusage target it asks about. I will let `BenchTiming::cpuMs` take the target, with the current self measurement as the default. The call site then passes `RUSAGE_CHILDREN`, and the local helper and its `<sys/resource.h>` include go away. The timing header probably already pulls in that header, so `RUSAGE_CHILDREN` stays visible here, but I need to check that. Existing `cpuMs()` callers in other benches must keep compiling and keep measuring the same thing.

The child figure is not taken as a delta from a start value. That is only right because no children have run before `cpuStart` is read, which keeps the old behaviour. A quick check should confirm that cpu_s still includes the children's time and is not roughly halved. The shared `randomText` cleanup in the fixtures and worker files is separate and does not touch this file's logic.